The firmware upload hands finished Polish sentences to whatever shows messages. As a result the command-line tool prints Polish ("NIE WYŁĄCZAJ…", "Aktualizacja zakonczona", "Brak odpowiedzi…") next to its English text. Each front end should word upload and file messages in its own language: the window keeps its Polish and the CLI speaks English only. When a port write fails, the port's own error text must still reach the user.

Today the upload sends a message sink ready-made text. The warning, done and failed strings are Polish constants in the upload header (kUploadWarningText, kUploadDoneText, kUploadFailedText), and a write failure passes the port's own error string, such as "Input/output error", as the message text. The sink records events as a severity prefix plus that text, which is why these tests compare against "W:NIE WYŁĄCZAJ Wyswietlacza QVD Z ZASILANIA" and similar. Because the wording lives in the core, qvdctl cannot avoid echoing Polish. I mean to have the core report a FirmwareMessage: a code plus its data (file, reason, file type, size). Each front end then turns it into words. The window keeps the Polish, and qvdctl's firmware-words helper gives the English. Translating the finished strings in the CLI would be fragile. It would also not help a write failure, where only the port's words exist.

In this test the expected events become code names: "W:UploadWarning", "I:UploadDone", "E:UploadFailed", and "WriteFailed" for the port failure. The port's text does not vanish. It travels as the report's reason. So for the rows where the write fails, rather than the port vanishing, I check that the last report's reason is "Input/output error". A vanished port is reported by the main window, so those rows have no such report to check. The other tests need the same update. The Fboot warning test now spells out the Polish itself, since the constants go away. The qvdctl tests assert that no Polish appears in stderr.